On AVX-512 machines the matrix product already runs sixteen floats at a time, but the 3 × 3 depthwise filter still tops out at AVX2's eight, so depthwise-heavy networks leave much of the processor idle. The depthwise filter should use AVX-512 where the processor has it. It should give exactly the same output as the AVX2 and plain x86-64 builds for every channel count, padding and stride. It should also honour the existing VANTOREL_AVX512=0 setting, so the two paths can still be compared on one machine.

Today FilterRows is one function cloned with target_clones for x86-64-v3 and the default target. For each output pixel it walks the channels in steps of four 8-float Lanes through FilterPixelLanes<4>, then single Lanes through FilterPixelLanes<1>, then one channel at a time through FilterPixelChannel. FilterPixelLanes is hard-wired to Lanes and kLaneCount. It starts each sum from the bias or zero and adds value times weight over the taps that fall inside the input. It then applies the slope below zero and the least/most clamp without branching. Nothing in this path reaches for 16-float registers, even though the matrix product already does through MultiplyWide.

The obvious shortcut is to add "arch=x86-64-v4" to the target_clones list. That won't do it. A clone compiles the same body, so the vector type stays at 32 bytes, and the compiler is not allowed to merge the independent per-channel sums into wider vectors on its own accord in a way I'd want to rely on. The clone resolver also picks purely from the CPU, so VANTOREL_AVX512=0 would be ignored. So I'll copy the shape the matrix product uses instead. FilterPixelLanes is templated on the vector type V, with kLanesOf<V> for the stride. The row loop becomes an always-inline FilterRowsIn<V>, instantiated once in a function built with target("arch=x86-64-v4") over WideLanes and once in the existing v3/default clone over Lanes. A plain FilterRows picks between them with WideLanesAvailable().

That needs the shared vector header to grow. It needs WideLanes, kLanesOf, and LoadLanes/StoreLanes templated on V. WideProductAvailable becomes WideLanesAvailable, declared next to them, with the avx512f/vl/bw/dq checks and the environment override kept. Its definition has to live in some source file now that the matrix product no longer holds it. Any remaining caller of the old name still needs a look. The nearest-neighbour scan keeps its own copy of the Lanes type and its loads, so it moves in the same step.

The channel tail matters most. In the wide path the loop runs four 16-lane blocks, then single 16-lane blocks, then a single 8-lane Lanes block, then the scalar channel loop. Because that function is compiled for v4, the 8-lane step is still fine there. A channel count like 24 then goes 16 + 8 rather than falling to scalar for eight channels. In the narrow path V is Lanes, so the middle two loops have the same width and the second simply never runs.

Equality between paths holds because each lane is its own channel. The sum for a channel starts from the same bias and adds the taps in the same ky, kx order whether it sits in a 16-wide or 8-wide vector, or in the scalar loop. Width changes only how many channels move together, never the order inside one. One thing I want to confirm is that the compiler contracts the multiply-add into FMA the same way in the v4 and v3 builds. If it doesn't, the last bit could differ. The default clone may already differ from v3 on that point.

A test should run the filter with VANTOREL_AVX512=0 and without it on an AVX-512 machine and demand bit-identical output. It should sweep channel counts around every boundary: below 8, exactly 8, 16, 24, 64, and odd counts like 65 and 79. It should cover stride 1 and 2, padding that clips taps at each edge, bias present and absent, and activations with a negative slope and a clamp. Comparing against a plain scalar reference as well would catch an error shared by both vector paths.